The scene tests build a translucent cel by making a solid cel and then writing a value straight into byte 16 of the result, with only a comment to explain it. That depends on knowing the cel header layout by heart. It breaks without warning if the helper's output changes, and it reads poorly next to the other fixtures. I want cel fixtures with an offset and a transparency value to be written by stating those properties, not by patching byte positions. The file should also follow the project's current formatting, so that the test edits are not mixed in with layout noise.

In BuildSetPlacesEveryLoadedCelOfTheCurrentSet the fixture for t.cel comes from SolidCel(2, 3, 1, 4, 5), probably a 2×3 cel filled with index 1 and offset to (4, 5). The test then sets translucent[16] = 100, with a comment saying this is the transparency word and gives opacity 156. The test is right, but a reader has to trust that offset 16 is where the transparency field sits in the header SolidCel writes. Nothing ties the number 16 to the format, so a later change to the helper's header would silently write into some other field.

The underlying need is for a fixture builder that can say "this cel has transparency 100" without the caller knowing the byte layout. The other scene test files point the same way: IndexedCel(2, 1, {0, 1}) is being replaced by CelBytes::Indexed(2, 1, {0, 1}).Bytes(). So the builder is CelBytes, which takes width, height and the pixel indices, with chained setters for the optional header fields. I use it here as CelBytes::Indexed(2, 3, std::vector<std::uint8_t>(6, 1)).Offset(4, 5).Transparency(100).Bytes(). That is the same six pixels of index 1 that SolidCel produced, at the same offset, and the header field is now set by name.

I could instead add another positional parameter to SolidCel for transparency. SolidCel already takes five positional integers, though, and a sixth would make calls even harder to read. It would also leave IndexedCel as a separate path. A single builder that holds all the header knowledge keeps the offset of the transparency word in one place. I leave the plain SolidCel calls alone: s.cel and the other fixtures need no extra fields, and rewriting them adds churn for no gain.

I need to check that the builder writes exactly what the old code did. That means the same dimensions, the same pixel count (2×3 gives 6), offset (4, 5), and a value of 100 in the transparency field, so the test's expectation of opacity 156 still holds. If Transparency wrote to the wrong place or the builder produced a different header size, the assertions further down in that test would catch it. That is the check I rely on, rather than a new test for the builder.

The rest of this file is a reflow under the formatter's current settings. The longer LoadSceneFromBytes calls now fit on one line or break after the opening parenthesis. The expected-messages vector in LoadsPalettesInLineOrderThenCelsFromTheLastLineUp is rewrapped, and the Palette24 list for more.kcf is wrapped again. None of this touches the arguments: the config lines, the file names, the message strings and the colour values stay the same. I'll keep it in the same change, since the other scene test files are getting the same reflow, and doing it in pieces would leave the tests formatted two ways.

No behaviour in this file changes beyond how the t.cel bytes are built. The assertions stay as they are, and each test should pass exactly as before. If the translucent-cel test fails after the switch, the builder's header layout is the first place to look.